After a CalDAV sync, using 元に戻す (undo) on the sync takes the merged phone events out of the list. The record of what the server holds is left as it was, though. The next sync then deletes the phone's event on the server. Undoing a sync should take it back only locally, so the next sync brings the phone's events back instead of destroying them.

Today a sync merges server events into the master list and commits that as one undo step through TScheduleDocument::ListEdited. TUndoHistory only knows about lines. The sync also keeps its own record of what the server holds, probably the set of events it last saw. Undo restores the lines but leaves that record in place. On the next run the event appears to have been deleted locally, so it is removed on the server. The fix is to let a committed step carry a callback, run whenever Apply undoes or redoes it. The sync passes one that restores its server record. A general hook fits better than making the undo history know about sync state, and it leaves editor and CSV steps untouched through an empty default.

Redo runs the same callback. Whatever the sync passes must therefore put its record back in step with the list in either direction, not only reset it. The sync's call site still needs a look to supply this. The test extends the window-action case. After the sync, it calls doc.Undo() and expects only the user's own line to remain. It then runs the sync again and expects the file to hold Lunch again and the phone to still have both events.